When the job's punching is turned on, the validator judges it against a page-exception list that does not match what the job will actually print. Every page range ends up punched once punching is on, but the list still shows unpunched ranges. An insert's record carries the pages' paper rather than the insert's own. A range also counts as duplex unless it has a print mode of its own. As a result, punching can be accepted over paper that cannot take it. The list should reflect the job as it will print, and a refused change should leave it as it was.

Today `JSE_LoadPageExceptionToValidation` clears the validator's page list and fills it from `ListRecords`. That function reads every page record with a default `Reading`, so `kPePunch` is taken only from the stored pattern: any nonzero value punches, 0 does not. Each marking feature pushes the record as filled so far, and every record keeps whatever paper `StartRecord` gave it. An insert before or after the pages is therefore listed on the pages' paper, even though its own paper sits in the page record's property under the insert's code. Whatever plex state `StartRecord` leaves is also kept, when the pages really print as the job does unless a print mode feature of their own says otherwise.

The punch case is the sharpest. In `HandleJobFeatures`, turning the punch pattern on runs `JSE_Validation_Check` against the list as it stands. Afterwards, the pane's store gives every range the job's punch, and the test helper `StorePaper` does exactly that. The check never sees the ranges as punched, so a punch-hostile paper on a range or an insert slips through. I want the list loaded "as if punched" just for that check. I'll add a `punched` flag to `Reading`, and `ReadFeature` will set `pePunch` when the flag is on, whatever the stored value. `ListRecords` will then take a `Reading`, and a private `loadPageExceptionsToValidation(bool)` will carry it, leaving `JSE_LoadPageExceptionToValidation` as the unpunched call. I could instead add punch features to the collection before the check and strip them on refusal. But that changes the user's data to answer a question, and the undo would be fiddly. A reading flag leaves the collection untouched.

In `HandleJobFeatures` I only switch to the punched reading when the feature is `kFeaturePunchPattern`, `val > 0`, and the job's punch is currently `<= 0`, meaning punching goes from off to on. If the check refuses, I reload the normal list so the validator is left as it was. On acceptance the punched list stays, which matches what the store is about to do to the ranges.

For inserts, a small `InsertPaper` helper will scan the page record's properties for the one whose id equals the feature code and return its text, or an empty string for the job's paper. When an insert feature has a paper of its own, I push a copy of the record with `mediaName` set and `fromJobPaper` false. I deliberately don't write into the running record, so the records of later features keep the pages' paper. I also clear `pePlex` right after `StartRecord`, so only the range's own print mode marks it.

That has a knock-on effect. `ComparePEListPaperSize` skips only `fromJobPaper` records, so inserts would now be measured against the body size. An insert is its own sheet with no print mode, so it should be skipped there too. That needs `IsInsert` in the validation code, so I move it out of the anonymous namespace into the shared header where `SharesPages` lives. It's probably worth checking that the insert test in `ListRecords`, which covers before/after only, is consistent with `IsInsert` also covering `kPeInsertLike`.

The test helper `StorePaper` moves into the shared harness and reloads the validator list after storing, the way the pane does. Tests should pin down four things. First, an insert on a different paper appears in the list with that paper while sibling records keep the pages' paper. Second, turning punching on is refused when a range or insert paper cannot be punched. Third, after such a refusal the list is back to unpunched. Fourth, an insert of another size no longer fails the body-size comparison.